The server reads prepare's record of the unpacked files (each file's size, checksum and what it feeds) once, at start-up, and keeps that copy for as long as it runs. If prepare is run again, or the record is mended, removed or put back while the server is up, files are still held to the stale record. Every check should use the record as prepare last wrote it. The record should be re-read only when its file has actually changed. Checks running on several threads must each see one whole record, never a mix of two.

Today `InputRecord` takes a map of `DataCache::FileRecord` in its constructor and keeps it in `files_` for life. `find` and `check` read that map. `refuse` is on the same object and appends to `faults_`, so faults get worked out from that record at start-up. A record rewritten on disk after the object is built is never seen. The object also mixes two jobs: an immutable lookup and a mutable list of start-up faults.

The cause is that the record is a value fixed at construction. My plan is to make it a snapshot. A `Snapshot` struct holds `files`, a `why` for when there is no usable record, and a `generation` counter. `find` and `check` move onto the snapshot. `InputRecord` hands out a `shared_ptr<const Snapshot>` from `current()`, guarded by a mutex. A caller that takes one snapshot and checks several things against it keeps a whole record even if another thread swaps in a new one meanwhile. The convenience `check` on `InputRecord` just goes through `current()`. The fault bookkeeping leaves for a separate `InputFaults`, whose `refuse` takes the snapshot it judges against. Faults are start-up state and should not live beside something that now changes underneath.

To decide when to re-read, I could load the file on every call, but that means parsing and proving the record on every check. A filesystem notification API would be heavier and platform-bound. Instead, a new constructor takes a `Load` callback plus a list of watched paths. `current()` stats each watched path and builds a state string from device, inode, size, mtime and ctime with nanoseconds. If the path cannot be stat'ed, the string holds the errno instead. The record is re-read only when that string differs from the last one seen. Inode catches replacement by rename. Ctime catches a rewrite in place within the same second, or a file given back its old mtime. I take the state before calling `load_`, so a change made during the read shows on the next look rather than being hidden.

There are edge cases. An empty result may mean no record at all, or one that could not be opened just then, for example when descriptors ran out. So when the files come back empty I clear `seen_`, and the record is tried again on each call. A removed file therefore gets loaded on every look until it is back. The default constructor gives an empty snapshot, and `check` on an empty snapshot reports "cannot be checked" with `why` when one is set. The fixed-map constructor never reloads, because it has no `load_`.

Callers have to follow. The damaged-data tests now build a `PlayByPlay` from the cache root and a shared `InputRecord` instead of a map of expected sizes. Other places that called `refuse`, `faults`, `yearFault` or `everyFault` on the record probably need moving to `InputFaults`, and that still needs a look across the server.

In the tests, I'll port the existing refuse cases to `InputFaults` with `InputRecord(files).current()`. A step test over a temporary folder should count loads: nothing changed means no reload, then rewrite in place, rename over, remove, still removed (another load), back, and quiet again. A threaded test should rewrite the record between "old" and "new" by rename while four checkers run. For each snapshot exactly one of the two checks must pass, so `torn` stays zero. Loads must exceed one, so the record was really re-read.